The header still offers a call that sets every adapter's caption at once, apart from its description. That works against the rule that identification sets each caption just before describing the device, so other threads could see a new caption beside a stale description. Remove that path and tidy the header.

Today RenumberCaptions walks NumberCaptions and calls setCaption on each device right away. Nothing pairs that caption with the description that completes it. The NumberCaptions comment already says the captions come back unset because identification sets each one just before it describes the device. Device::lockForUpdate exists so that a caption and its description change together under one lock. A bulk renumber bypasses that, and it tempts callers to use it. I could wrap it in a per-device lock instead, but the description isn't known at that point, so the lock wouldn't help. Dropping RenumberCaptions from the header and from the implementation is cleaner. I'll also reword the lockForUpdate comment to say "the description that completes it".

While I'm in the header, the NetworkDevice forward declaration sits oddly between DiscoverAdapters and NumberedCaption, so I'll move it up beside the other top-level declarations. I still need to search for any remaining RenumberCaptions callers and switch them to NumberCaptions plus describing each device under its lock. The build will flag any I miss. A test should check that NumberCaptions leaves captions untouched and still numbers in PCI order (bus, device, function, MAC).